Loading a PKCS#7/CMS signature that carries many certificates or many signers is very slow today. Copying such a record is slow as well. The time grows roughly with the square of the list sizes, because each item is fetched one at a time from the platform, and each fetch hashes the whole blob again. Certificate lookups by index also walk a linked list. Loading, copying and per-signer certificate lookup should cost about linear time. The results must not change: the same certificates, signer certificates, digest algorithms, attribute certificates and CRLs, in the same order, as the one-item building blocks give.

Right now getSignerCert first calls elementAt on m_signers, which walks the wxList to the requested index. It then calls PKCS7_GetSignerCertIndex on the blob, which hashes the entire blob once per signer. The copy constructor does the same kind of per-index work. It fills m_attrCerts through getAttrCert(i) and m_certs through getCert(i), and it rebuilds digest algorithms with getHashAlgoPKCS7(i) for each signer. Every getCert(i) walks the list from its head, and every platform call reparses the blob. With many certificates or signers this becomes quadratic.

I don't want to touch each call site. I want to learn each list once and keep index-addressable views next to the owning wxLists. There are two vectors, m_certAt and m_attrCertAt, in list order, filled by appendCert and appendAttrCert so the views cannot drift from the lists. There is also m_signerCertIndexes, filled in one call at parse time. The wxLists stay the owners, so the public API and ownership are unchanged. In getSignerCert, the range check becomes a plain comparison against m_signers.GetCount(). Every element of that list is an object, so a position in range is a signer and the list need not be walked. When the cached index vector is no longer than the requested index, getSignerCert falls back to asking PKCS7_GetSignerCertIndex, so a record whose blob was replaced, or one where the batch read failed, still behaves as before. In the copy constructor, a small copyCerts helper copies straight from the other record's vectors. It gives an empty certificate for positions past the vector's end, which matches what copying getCert(i) for an out-of-range i would produce. The copy also takes over m_signerCertIndexes, so the copied signers name the same certificates. Digest algorithms come from appendDigestAlgos instead of a per-signer platform call.

Elsewhere, clear() must empty all three vectors, and the header needs <vector> and the new members. The parser should read whole lists through PKCS7_GetItems. If that call fails, it must drop back to item-by-item reads. Items that are empty or longer than the blob must turn into null entries, the same as the one-item path produces. I still need to check that every path that swaps the blob also clears the cached indexes.

The test should load a range of sample files, with and without SSL, and compare against the one-item building blocks. Each digest algorithm ID should match getHashAlgoPKCS7. Each getSignerCert should equal getCert of whatever PKCS7_GetSignerCertIndex reports. Certificate bytes, subject and key length should match getCertPKCS7, and getCert past the end should give null. Attribute certificates should appear in order: those of the set first, then the signed-attribute ones. CRL counts should match.